The gate-merging optimisation behaves wrongly in two cases. First, a circuit can arrive with some gates already flagged as removed. The pass then skips those gates and drops them at compaction, so the result no longer matches the input. Second, when a gate moves left and then right while looking for a partner to merge with, the cap on how many changed partners a move remembers should apply to each direction separately. Today it seems to cover both together, so long moves can be wrongly refused.

The removal flag `vyradena` should belong only to the current pass. Nothing the caller supplies should carry it in. I suspect the optimiser trusts whatever flag values are already on the gates. A stale mark then hides a real gate from the search and deletes it when the list is compacted. The fix should reset the flags when the optimisation starts. Resetting them only inside the pass loop could miss the first pass, so I still need to check where the first pass reads them. The test is a pair of NOTs, then a Hadamard, then a U1, with the second NOT and the U1 pre-marked. The expected result is that the NOTs cancel and the Hadamard and U1 remain, so `pocetb1` ends at 2.

The second issue is the cap on remembered changed partners. An existing test already checks that a move stops at the limit, its name says at most 4999. I believe the counter is not reset between the leftward and rightward phases of one move, so a move that stays under the limit in each direction is still cut off.

For the test I take a CNOT on qubit 2 controlled by 3, then 2500 partners, then U1 on qubit 2, then 2600 partners, then a Hadamard. Going left, U1 changes 2500 partners and the CNOT stops it without a merge. Going right, it changes 2600 partners and merges into the Hadamard. The test should pin down several things. The count ends at 5102, and the last gate is H·U1. The partner just before the moved gate's old slot equals its original. The first partner after that slot has changed. The circuit deviation stays within 1e-9. That last check matters because the left phase has to be undone cleanly even when the right phase succeeds.